The CSD input dialog exposes its eight data fields under cryptic abbreviated names such as deHL, dePYW, deHW, DeHW2, deGw, beta and deSP, and the casing is inconsistent. Nobody reading the callers can tell which field is the free height, which is a water depth, or which is the load on the backfill. The fields should get descriptive, consistently cased names that say what each value means, so the dialog and its callers read clearly and are easier to maintain.

The TdlgCSD class keeps eight TDataEdit pointers and exposes each one through a trivial const accessor. Both the members and the accessors use opaque abbreviations. The casing drifts too: deHW sits next to DeHW2, and beta has no prefix at all. In order, the fields are H, Wa, Wp, DWb, DWe, the active-pressure factor, Beta and the load on the backfill. The names give none of that away. deHW and DeHW2 differ only by the casing of the first letter and a suffix, and deGw does not suggest a pressure factor.

I'll rename each member and accessor pair to a domain name: FreeHeight, ActiveWidth, PyWidth, BackfillWaterDepth, ExcavationWaterDepth, ActivePressureFactor, BackfillSlope and BackfillLoad. Accessors will be PascalCase and members camelCase with a trailing underscore. I'll also add a short comment that maps the new names back to the symbols the user sees. I could keep the old accessors as forwarding aliases, but then two vocabularies would live side by side, so I'll rename outright and fix every caller.

The rest of the change follows from that. The constructor in the matching source file probably assigns and lays out these members by their old names, so it needs updating. Every caller that reads the dialog through the old accessors needs updating too, probably in whatever code fills the CSD calculation. A careful search for the old identifiers matters, because deHW is a prefix of other names and beta is a common word. The type of the members does not change. There is no behavior to test here, so a successful build that touches all callers, plus a quick check that each field still feeds the same parameter, is enough.